Folder emptying and tree copying each spin up their own pool of writer threads to work through handed-over subfolders. The two copies are nearly identical and separate from the run engine that already caps writers. Both should share that engine so the thread handling lives in one place.

Today FolderEmptier::finishHandedOver and TreeWalk::copyHandedOver each keep an atomic counter. Each starts min(writers_, handedOver_.size()) − 1 threads that call UsePrivateDescriptorTable, runs one writer on the calling thread, and joins the rest. Apart from the per-item body, the two are copies of each other. The engine already has RunSteps, which runs steps over queues limited by writers per queue. Handed-over items are independent, so I can express them as steps on a single queue whose writer limit is `writers`, with a conflict check that always returns false. I'll add a small helper that builds those steps from an index callback. Then each caller keeps only its body, and `continue` becomes `return`.

I still need to confirm that RunSteps' worker threads set up a private descriptor table as the hand-rolled pools did. I also need to check that it handles a count of zero and that a step can't escape with an exception. Tree copy catches everything thrown by copyEntries, but the emptier body should get a look. The `<thread>` and `<atomic>` includes can go. A test should confirm that every index runs exactly once and that no more than `writers` run at the same time.